Every menu screen in the project carries its own little sprite-drawing helper that forwards loose x, y, width, height and r, g, b, alpha values to the engine's draw call. The interaction menu is one of them, and its panel layout is also spread through the drawing code as bare decimal numbers, so nobody can tell what 0.327 or 0.306 mean or change them safely. The interaction menu should draw through the shared sprite path the other screens are moving to, with its layout named in one place. The whole menu must still fade together, and nothing should look different on screen.

Right now the interaction menu has a file-local `Sprite` helper. It takes a dictionary, a texture, seven loose numbers for position, size and colour, and calls `DrawSprite` with heading 0, the alpha from `DrawnAlpha()`, and false. Routing alpha through that helper is what makes the backdrop, header, dividers and row boxes fade along with the text. The trouble is that every call site passes its geometry as bare literals. `DrawPanel` has 0.2, 0.5, 0.3, 0.9 for the backdrop and 0.2, 0.16, 0.23, 0.11 for the header. The dividers loop over 0.3 and 0.8. The main-row box sits at 0.327 in two separate functions, `DrawPanel` and `RunMainRow`. `StyleLabelY` and `StyleBoxY` hard-code 0.306, 0.321 and a pitch of 0.04.

The other screens are moving to a shared `DrawScreenSprite` that takes a `ScreenRect` and a `Colour`, defaulting to white with heading 0. Their private `Sprite` and `WhiteSprite` wrappers go away. I want this menu on the same path so there is one way to draw a screen-fraction sprite.

The one behaviour I must keep is the fade. The shared function takes its colour with alpha already set. If I passed kWhite or bare colours, the menu's sprites would stay opaque while its text fades. So I'll keep a tiny local `Faded(r, g, b)` that builds a `Colour` with `DrawnAlpha()` as its alpha. Every sprite call here goes through it, including `RowBox`, which now passes a `ScreenRect` built from `kBoxX`, the given y, `kBoxWidth` and the given height.

I considered passing the alpha in directly at each call. That would repeat the `DrawnAlpha()` clamp at every site and make it easy to forget once. One helper keeps the rule that everything fades together in one spot.

For the layout I'll name the numbers and group them beside the existing `kBoxX` and friends, with a short comment saying they are screen fractions:
- `kBackdrop` and `kHeader` become `ScreenRect`s, since they are fixed rectangles.
- The divider's height and its two y values get their own names.
- The main-row box y becomes one constant, so the idle box in `DrawPanel` and the highlighted box in `RunMainRow` can't drift apart.
- The style row origin and pitch feed `StyleLabelY` and `StyleBoxY`.

I'm leaving the text positions as they are for now, because the per-row tables already own most of them. Renaming them too would widen the change without much gain.

The `ScreenRect` fields go centre x, centre y, width, height. They must match the old argument order exactly, or the backdrop and header will silently move. I'll check each rect against the literals it replaces. Heading was always 0 here and the shared default is 0, so I won't pass it.

A test, or at least a side-by-side capture, should show the same `DrawSprite` arguments for each element as before: geometry and colour unchanged, and alpha equal to the clamped `MenuAlpha` on every sprite. That should hold both mid-fade and at zero, so the backdrop still disappears with the text. A check of `StyleLabelY` and `StyleBoxY` for a couple of rows against the old formulas would also confirm the spacing is unchanged.